When a medical card fails to save, for example because there is no template or the folder is protected, the card dialog has already closed and everything typed is lost. The save should happen while the dialog is still open. A failure should be reported over the dialog and leave the entered fields intact so the user can retry or cancel.

Right now BSave in TFormMedCart is wired straight to QDialog::accept. TSeminarPage::EditCard reads the fields with StoreCard only after exec returns Accepted, then calls AddCard or UpdateCard. By that point the dialog is gone, so a failed write throws away the input. The dialog can't write the card itself, because it doesn't know about the cards collection or the row. So I'm giving the header a std::function<bool(const THandbookCartItem &)> SaveCard that the caller fills in, plus a BSaveClick slot. The slot collects the fields, calls the callback if one is set, and calls accept only when it returns true. With no callback set, the dialog behaves as before.

In EditCard, an edit returns UpdateCard's result directly. An add has to hold on to the index across retries: once AddCard has succeeded, a second Save must not add the card again. The row is selected only after exec returns. That relies on the handler reporting the reason for failure itself. A test should check that a failing SaveCard keeps the dialog open with its fields unchanged, and that an add produces exactly one card.